The tree mutator used by the test tools has the same few lines copied into almost every mutation. Move, Duplicate, Drop, Rename and NestDeeply each collect every place, return early if there are none, and pick one. InsertAnywhere, SetEdgeText and InsertComment each work out a random slot among an element's children with the same cast-heavy expression. Inserting or erasing at an index is also spelled out with iterator arithmetic each time. This repetition makes the mutations hard to read and easy to get subtly wrong when one copy is edited. I want it tidied up with no change to what the mutations do.

Right now each of Move, Duplicate, Drop, Rename and NestDeeply starts the same way. It builds the full vector from Places(root), returns if it is empty, and calls Pick on it to get a Place by value. After that, Move, Duplicate, Rename and NestDeeply each reach into place.parent->children[place.index]. Separately, three call sites compute a position with a cast of Below(children.size() + 1) to size_t. They then insert with children.begin() plus a ptrdiff_t cast of the index, and Move and Drop erase the same way. None of this is wrong. The problem is only repetition and noise: the casts obscure the intent, and the +1 bound, which allows inserting after the last child, is easy to drop in one copy and not another.

I'll pull the repeated pieces into small helpers. The mutator gets a private PickPlace that returns std::optional<Place>, empty when there are no places, so each mutation becomes one call and one check. It also gets a private AnyPosition(parent), declared in the header with a comment saying it ranges from before the first child up to after the last. The raw vector surgery goes into two file-local free functions, InsertChild and RemoveChild. These don't touch the random source, so they don't need to be members. PickPlace and AnyPosition do, because they call Pick and Below. The header needs <optional> and so does the source.

I considered having Pick itself return an optional for empty input. But Pick is used on Elements(root) too, and that always contains at least the root. Changing it would push an empty check onto callers that can never see an empty vector. Keeping the optional in PickPlace puts it exactly where emptiness is possible. I also considered returning a raw pointer to a Node from PickPlace. That would lose the parent, which NestDeeply needs for Shallow(*place->parent) and which Move and Drop need for RemoveChild.

The random draws must stay in the same order, or seeded runs would produce different trees. PickPlace calls Places and then Pick, exactly as before, and AnyPosition makes the same single Below call with the same bound. So I expect the sequence of draws to be unchanged. In Duplicate, the copy is still taken before Below(2) decides where it goes. Duplicate inserts at place->index, so the copy lands just before the original. Move still moves the node out before erasing its slot and then reinserting it elsewhere. Because the Place returned from PickPlace is a value copy inside the optional, the parent pointer still refers into the live tree. Rename and NestDeeply keep a Node& into parent->children. That stays valid because nothing resizes that vector before the reference is used, the same as today.

The empty-places case is the one edge worth watching, since a root with no children must still leave every one of these mutations as a no-op. SetEdgeText only takes the insertion route in its else-branch. I'm leaving its other branch alone and only swapping the position and insert code.

As for tests, the point is that behaviour is identical. For a fixed seed, Mutate should produce the same output tree as it does now, and checking a few seeds against recorded results would pin that down. A focused check should also cover a bare root through each place-based mutation to show it comes back unchanged. Another should confirm that AnyPosition can return children.size(), so appending at the end is still reachable.